When the directory dialog opens or jumps to another folder, the drive selector does not follow. It can show a volume other than the one holding the working directory. Also, because the folder tree loads in the background, the current folder can end up scrolled out of sight. The drive box should always show the volume that contains the working directory, and the chosen folder should stay visible in the tree.

Right now FormActivate scrolls to and expands the working directory's index, and openDirectory sets the current path and selects it in the tree. Neither one touches m_driveComboBox1, so the drive box keeps whatever it had before. Each combo item carries its root path as item data, so I can work out the right entry from the path itself. The match is the root that equals the path or is a prefix of it. A root that lacks a trailing slash needs one added before the prefix check, so that "/mnt/a" does not match "/mnt/ab". I take the longest matching root, because mount points nest: "/" contains everything, and a deeper mount should win over it. If nothing matches, I leave the box unchanged. I call this after setCurrent succeeds in openDirectory and in FormActivate, and declare it in the header. I still need to check whether changing the combo index triggers a drive-change handler that resets the directory. If it does, that handler should stay consistent with the path I just set.

The scrolling problem comes from QFileSystemModel filling in folders asynchronously. The scrollTo in FormActivate can run before the rows exist. Hooking directoryLoaded to scroll to the current index fixes that without polling. Tests should cover nested roots choosing the deepest one, the prefix-without-slash case not matching, and an exact root path being selected.